When a file's text is not valid JSON, the loader can only say that parsing failed. It cannot say where the text went wrong or whether it simply stopped short. The failure should carry the place where reading stopped, so the app can tell the user where the document breaks and whether it looks truncated.

Today JSONError holds only a shared message. When the reader fails, _parseBytes throws it with reader.error alone, and the reader's position is lost. Callers such as Controller::readDocument catch the error and can report nothing beyond the failure itself. I want the error to keep the byte offset where reading stopped. I'll add it as a second constructor argument that defaults to kNotFound, and expose it through a position() accessor. With the default, the existing one-argument calls and the const char* constructor keep compiling and mean "no place in a text". Errors raised outside parsing stay positionless.

The value is a byte offset into what the reader was given. readDocument therefore has to add back any UTF-8 mark it skipped. It can compare the offset with the parsed length to decide whether the text ended early. I'll check the other throw sites for whether they should pass a position. A test should pin down two things: a truncated document reports a position at the end of the input, and a stray byte in the middle reports its exact offset.